The command-line output of the key commands (checking with the key and validating a stored key) writes text straight to the terminal as it comes from the database. A stored key or other recorded text with stray control characters or odd bytes can garble the terminal or hide what was actually stored. The readable output should show such content in a visible form. JSON output must keep producing exactly the same bytes, because scripts parse it. The other commands are getting the same treatment, so these two should match them.

Today VerificarKV builds its JSON line and prints it with printf. In text mode it puts a tree into `texto`, writes it with fputs, and then, if a key was made, prints the "Chave de consistência gravada" line with a separate printf. ValidarChave prints the stored key (`gravada`) as-is in both its match and mismatch messages. That stored key comes from the database, so whatever bytes are in it reach the terminal unchanged. That is the problem: the human-facing text needs cleaning, and the JSON does not.

I'm using the shared output helpers that the other commands are switching to. `EscreveCru` is for JSON, which is already built with escaping and must reach stdout untouched. `Escreve` is for readable text, and probably does the terminal-side treatment in one place. In VerificarKV I'm folding the key line into `texto` so that everything goes out in one `Escreve` call, not a mix of fputs and printf. For ValidarChave's match case I'm building the sentence as a string and passing the stored key through `TextoVisivel`, the same function the batch command now applies to group names and error descriptions. The mismatch message can stay a printf for now, but `gravada` goes through `TextoVisivel` there as well. The calculated key comes from `ChaveDosDados`, so I leave it as it is.

The mismatch case is exactly the one where the stored value is suspect, so the wrapping matters most there. Tests should check that a stored key with control bytes prints in visible form in both the match and mismatch messages. They should also check that the text mode of VerificarKV still ends with the key line after the tree, that the JSON output is byte-for-byte what it was before, and that the exit codes (3 on error, 0 or 1 otherwise) do not change.